`map show` only honours `--marked` when it comes before the file path. Users naturally type it after the file, as in `map show list.ov2 --marked 3,1`. In that position it should give the same output. A `--marked` with no value should be a usage error with exit code 2.

The test already runs `map show` with `--marked` ahead of the path and checks the generated script: bounds, home and marked rows. My aim is to make argument order irrelevant. With the option after the file, the command should exit 0 and print exactly what the earlier `marked` run printed. The parser probably treats the first non-option argument as the file and stops looking for options after it, so a trailing `--marked 3,1` is either ignored or taken as a stray argument. I still need to look at the parsing code to confirm this.

The fix I prefer is to scan every remaining argument for options, wherever they fall, and take the single positional argument as the file. I don't want a special case for "`--marked` last", because any later option would hit the same problem. One edge case matters: a trailing `--marked` with nothing after it must not read past the end of the argument list or fall back silently to no marks. It should be a usage error, exit code 2. I'll extend the existing test to pin down three things: the reordered form exits 0, its stdout matches the earlier run byte for byte, and the bare trailing `--marked` returns 2.